The JSON reader tests are longer and harder to read than they need to be. The eight decode-failure checks are separate lines with no context, so when one fails the output does not say which input caused it. The snake-case conversion table spreads over many lines. The ISO date check inside the calendar loop makes three separate assertions per date. I want these tests shorter and table-driven, and every failure should name the input text that caused it. Nothing being tested should change: the same inputs and the same expected results must still be checked.

Today `RequiredOptionalAndTypeRules` ends with eight separate `EXPECT_TRUE(decodeFailure(...).contains(...))` lines, one per bad input. Each pairs a JSON snippet with a substring the error message must contain, such as `"name"`, `null`, `Expected a string`, `does not fit`, `Expected an integer`, `Expected an object` and `not valid JSON`. When one of them fails, gtest prints only the boolean expression. To find out which payload was rejected in an unexpected way, I have to read the source line number. The snake-case test already loops over a table of pairs, but each pair takes its own line. That makes it look longer than the one idea it tests.

For the failures I use the same shape as the snake-case test: an array of `std::pair<const char*, const char*>` holding the JSON and the expected fragment, and a loop that streams the JSON into the failure message. I keep plain C strings rather than building QString and QByteArray literals for each row. The raw literals go to `decodeFailure`, which takes a `QByteArray`, so they should convert implicitly, and they stream directly into the gtest message. For the check itself, `QString::contains` with a `QLatin1StringView` around the fragment avoids a conversion for each row. Every fragment is ASCII, so Latin-1 is exact.

I need to copy two entries with care. The `"name"` fragment needs escaped quotes in an ordinary string literal. `[1,2]` no longer needs a raw literal, but its content stays the same. The truncated `{"name":"x",` input must stay truncated, because it is the invalid-JSON case. The snake-case table keeps all seven pairs and only its layout changes. That includes the underscore-only and empty strings, which check that input with no convertible parts passes through unchanged.

In `CalendarAndClockRulesAreQDateAndQTimeRules`, the inner block runs once for every year/month/day combination the nested loops produce. It currently makes two `EXPECT_EQ` calls, and only the first is tagged with the text. If the time-spec check fails across many dates, the output fills with untagged lines. I fold the value comparison and `timeSpec() == Qt::UTC` into one `EXPECT_TRUE` that carries `text`. The `ASSERT_EQ` on `has_value()` against `date.isValid()` stays in front of it, and the `if (parsed)` guard stays, so a dereference still happens only when parsing succeeded. The expected value is still the date at 23:59:58.500 UTC plus 90 minutes, so a rollover into the next day is still exercised. I give up the separate printout of the two QDateTimes, but the input text is usually enough to reproduce the case.

This follows the same tidying in the related record and action-store test files: tables on fewer lines, combined assertions, and one merged scenario. The edits here should match that style. I add no new behaviour and no new helpers apart from the local arrays.

What the tests must still pin down is unchanged: every listed malformed input is rejected with a message containing its fragment, every snake-case pair converts exactly, and every calendar date parses if and only if QDate accepts it, producing the shifted UTC value. After the rewrite, a failing row identifies itself by its input.